The font and caption-button test helpers still manage raw GDI handles by hand. EnumerateFace gets a screen DC and releases it afterwards. DrawCaptionButton creates a memory DC and a DIB section, selects the bitmap, then deselects it, deletes it and deletes the DC at the end. If anything between acquisition and cleanup exits early, handles leak. This also differs from how the rest of the project holds GDI resources. The cleanup should be automatic and tied to scope, with behaviour left unchanged. While here, the centre check on the close glyph should report the actual count when it fails.

Right now EnumerateFace calls GetDC(nullptr), passes that DC to EnumFontFamiliesExW with CollectFace, and calls ReleaseDC before returning. DrawCaptionButton calls CreateCompatibleDC, creates a 32-bit DIB section on that DC, and selects it in while saving the old object. It then draws with DrawFrameControl using DFCS_FLAT, flushes, and reads the pixels into ink.Dark. Only after the pixel loop does it restore the old object and call DeleteObject and DeleteDC. Every release is a manual call at the bottom, so an early return or an exception from push_back skips it. The pairing is also easy to get wrong in future edits.

The project already has RAII wrappers in the winui namespace: WindowDc, MemoryDc, GdiObject and SelectObjectScope. I'll use those instead of adding a local guard or a try/finally-style lambda. The code then reads the same way as elsewhere and the cleanup logic stays in one place. Declaration order matters. The bitmap is constructed after the DC and the selection scope after the bitmap, so destruction runs in reverse: deselect first, then delete the bitmap, then delete the DC. That matches the old manual order. All three are const locals that live until the function returns, after ink has been filled, so the pixels are read while the bitmap is still selected and alive. `bits` points into the DIB section's memory, which stays valid until the GdiObject is destroyed, and that happens after the loop. Every call that used the raw handle now takes .get().

There are a few things I still need to check. WindowDc(nullptr) should do GetDC(nullptr) and pair it with ReleaseDC(nullptr, …) rather than some other release. MemoryDc should call DeleteDC, not ReleaseDC. If CreateDIBSection returns null, the wrappers should tolerate it. The old code didn't check for that either, so behaviour is no worse.

For the test itself, EXPECT_TRUE(x > 0) only prints "false" when it fails. Switching to EXPECT_GT(close.CountIn(...), 0) prints the actual count next to the glyph picture, which helps diagnose it. The assertions otherwise stay the same. The existing CaptionButtonsAreDrawnAsGlyphs test and the font enumeration tests still exercise these paths, so they should pass unchanged and confirm the refactor kept the behaviour.